After a batch, the status line names only the first few files that were not converted. Its tooltip repeats that same clipped text, so the rest of the unfinished files cannot be seen anywhere. The tooltip, and what a screen reader gives, should list every unfinished file, and the status line should stay short.

Today ShowStatusText puts the text on the StatusText label and copies the label's text into its tooltip. Since the panel is 250 pixels wide, the batch summary already cuts the names down to three and says "und N weitere". The tooltip is just that same cut line, and nothing else carries the full list. The batch code is now building a short line plus a whole text, the summary followed by each unfinished file on its own line. So the label needs a way to receive both. I'm adding a two-argument overload that takes the line and the whole text. The existing override forwards text twice, so single-message callers behave as before.

The whole text becomes the tooltip. It is also set as the accessible description, but only when it differs from the line. Otherwise a screen reader would read the same sentence twice, because the label text is already read as its name. When whole equals text, the description is cleared, so a leftover list from an earlier batch does not stick around. The header declares the new overload. A test should check that after a stopped batch with many failures the label keeps the short line while the tooltip holds every file. After a plain message, the accessible description should be empty.